The bridge model behind the serial EEPROM tests cannot reproduce three real-board situations. It has no board that stops answering partway through a transfer, as happens after runtime power management, when memory decoding is switched off, or when the board is removed. It has no word that takes real time to program. It has no CPU or FPGA on the local side that changes CNTRL meanwhile.

There is also a false alarm. It flags "other bits changed" against CNTRL's value at construction, so a library that rightly keeps another agent's change would fail. The model should cover these cases so the library's handling of them can be tested.

Today the model counts each read and write and always answers. A word counts as busy when `busy_polls_ > 0` or `faults.busy_forever`. That test is written out twice, once in `DataOutNow` for the ready poll and once in `RisingEdge`, where a busy part ignores a command. After a programmed word, `busy_polls_` is set to `kBusyPolls` and drops on reads of CNTRL while chip select is high. So "busy" lasts a few polls, not a span of time. That cannot model a word that finishes after the library's deadline but before a longer grace wait, which is what I need to check that EWDS is only sent once the part is ready again.

I'll put the busy decision in one `Busy()` helper so both call sites agree. It is true for `busy_forever`. If `faults.busy_time` is positive, it compares `steady_clock::now()` against a `busy_until_` set in `ChipSelectFell` when a word is programmed. Otherwise it falls back to the poll count. The poll decrement in `Read32` can stay as it is; it only matters in poll mode.

For a board that stops answering, I'll add `Answers()`. It compares reads plus writes against `faults.stop_answering_at`. Both counters are already incremented before the check, so with the value N, access N is the first one lost, which matches "counted from 1", and 0 means never. An unanswered read returns all ones, like a dead PCI function. An unanswered write changes nothing and bumps `counters.writes_unanswered`. That counter lets a test prove the library wrote CNTRL no more after it saw the board go silent.

For the local agent, after a write the model checks whether the write counter equals `faults.local_write_after` and, if so, XORs `faults.local_write_bits` into `control_`. Because this happens after the write takes effect, the next read shows the flipped bits. That is exactly what the library must notice, or must keep, depending on which bits flip.

This is also why `other_bits_changed` has to change. Comparing against the constructor's `initial_control_` would flag a library that carries the agent's flipped bits forward, which is the behaviour we want. I'll compare against `before`, the value the write replaces, outside `kEepromBits` and `kReserved`. Then only a write that itself alters a bit it shouldn't touch is flagged. `initial_control_` then has no use and goes, from the header as well.

Tests should pin down several things. A 60 ms word should end with write-enable off; a part busy for good should leave it on and say so in the reason; in both cases only one write command is issued. After the board stops answering, the transfer should stop with the "stopped answering" reason rather than "no EEPROM", and `writes_unanswered` should stay at zero. A local flip of a pin bit should stop the transfer, and a flip of a non-pin bit should survive without setting `other_bits_changed`.